Every preferences pane keeps its own copy of the preferences environment and builds its own preference binder. Each one also repeats the same check-box-and-bind boilerplate. The collections, notifications and menu panes all carry this duplicated plumbing. The shared pane base should own the environment and the binder so that individual panes only describe their controls. Behaviour and the binder accessor that tests use must stay as they are.

Right now the collections pane constructor passes only the title, identifier and icon to PreferencesPane. It stores its own PreferencesEnvironment in m_environment and creates a PreferenceBinder over environment.defaults, parented to itself. Its header exposes binder() and keeps both members. toggleCollections reads m_environment to call syncUserInterface when it is set, and then posts didUpdateCollectionsNotification. The notifications and menu panes have the same environment and binder members and accessor. So the fix is to pass the environment into the PreferencesPane constructor and let the base hold it and the binder, with environment() and binder() accessors. The subclasses then drop their members, the forward declaration of PreferenceBinder and the preferencesenvironment.h include.

I'm not keeping per-pane members with a shared helper function, because the duplication is in the state itself, not only in the calls. The collections pane only needs mechanical renames. It still binds each check box with a callback to toggleCollections, and the null check on syncUserInterface stays. The base's makeCheckBox and addCheckBoxes helpers mostly matter for the other panes. The base must construct the binder before subclass constructors bind anything, which holds because base construction comes first. Tests should pin down that toggling a collections check box still writes its key, calls syncUserInterface when present and posts the notification. They should also check that binder() from the base still reaches these widgets.